The simulated platform answers every request as soon as it arrives, so it can never behave like a slow real platform that serves a later request before an earlier one. For example, a bot stop pressed while its start is still pending is never handled first. Tests need to hold requests on chosen paths and release them in an order they decide. The standalone simulator also needs a way to answer bot starts and stops late, so this can be checked by hand in a real window.

Today the route wrapper in `on()` tags the reply and then goes straight into `applyParamDelay`, faults and the handler. The existing holds (`setParamDelay`, `applyHold`, `releaseReplies`) only delay the reply. The platform's state still changes in arrival order, so two requests on different paths always take effect in the order they came. I want a per-path queue that sits before any handling. The request is received and counted, then waits. `serveQueued` lets one go and returns only once its handler has finished. I'll have `waitForTurn` return a shared_ptr<void> whose deleter marks the request handled when the wrapper's scope ends. That way "handled" means the state really changed, whichever way the handler returns, faults included. `m_queues` holds a shared_ptr to each `Queue`, so the queue outlives a call to `stopQueueing` while waiters still hold it.

Edge cases: `serveQueued` returns false when nothing waits. `stopQueueing` lets every waiter go in order and makes later requests pass at once. With `delayMs` above 0, each request is also served on its own after that long. Nothing may wait forever, so anything still waiting after 30 s is served then. The tool's `--bots-late MS` queues `/start` and `/stop` for each fixture bot instance with that delay. Tests should pin down the following. A queued request is counted but has no effect until it is served. `serveQueued` keeps the order of arrival and blocks until the handler has run. Later requests pass straight through once `stopQueueing` is called. The timed mode serves each request on its own.